The multiplier search's inner diagonal solve is slow to get going and fragile. A cold start lifts Z to positive definiteness by row dominance, so the diagonal begins roughly L times too large. The first Newton solve then takes many damped steps and can hit the 60-step cap before it converges. Near the boundary the Newton system can lose definiteness to rounding and produce a useless step. I want the cold start to begin close to the optimum and each inner solve to converge reliably, so that larger sizes finish in reasonable time.

Today dominant_diagonal builds the base matrix Z from the pattern, triangles and mu. It sets each diagonal entry y(r) to max(1, off-diagonal row sum − z(r,r) + 1). This does make Z diagonally dominant and so positive definite, but the lift grows with the row sums, roughly like L. The maximiser of F sits far below that. Damped Newton on a self-concordant function takes steps of 1/(1+decrement) while far away, so a start this remote costs many steps. solve_diagonal also stops after 60 Newton steps whether or not the decrement has reached the tolerance, so a cold solve can quietly return an unconverged point.

I will replace the start with starting_diagonal. It sets a constant diagonal of max(0, −λ_min(Z)) + 1, with λ_min taken from an eigenvalues-only SelfAdjointEigenSolver. That is the smallest uniform lift that still makes Z positive definite, with margin one. It costs one symmetric eigen-solve, but only once per cold start. The header comment and declaration get renamed to match. A better start alone is not enough for small barriers, so the caller (probably search_multipliers) should follow the central path. It would solve at t = 4 with loose tolerance, then lower t by a factor of four until it passes the first barrier. Each stage then begins near its own maximiser. The caller also gains an optional warm start from saved Multipliers, which is why that struct moves above SearchSettings.

Inside the Newton loop, the Hessian barrier·(W∘W) + barrier·diag(1/y²) is positive definite in exact arithmetic. Close to the boundary, though, its LLT can fail or return non-finite values. In that case I fall back to gradient divided by the Hessian diagonal. Each entry of that diagonal is positive, so the fallback is still an ascent direction, and the decrement stays nonnegative. I raise the step cap from 60 to 400 so slow solves converge instead of stopping early. I also raise the halving limit from 50 to 60 tries, since a fallback step can be badly scaled.

I also stop recomputing the objective at exit. A small lambda evaluates F from a given LLT factor and y. It runs once at the start and again after every accepted trial, using the fresh llt, and the exit path returns the tracked value. The computed value is unchanged. The comment on the damped step should say why it matters: it stays inside the Dikin ellipsoid, and a full step to near the boundary ruins the Hessian's conditioning.

Edge cases need care. With an empty mu and no triangles, Z is just the pattern, and the eigen-solve handles that directly. If Z is already positive definite, the lift is 1. The inner solve can still throw when halving runs out. The line search in the ascent should catch runtime_error and shorten the multiplier step instead of aborting, so that code needs a try/catch and an include of stdexcept. Counting evaluations and Newton steps in the progress line would show whether the change pays off.

A test should pin down three things. Z at starting_diagonal is positive definite, and every entry is equal and at least 1. A cold solve_diagonal on a moderate L reaches the tolerance in far fewer than 400 steps. The returned value equals F recomputed from the returned y. It should also check that a step fallback still increases F.